When a server is given an IPv6 local address, it should listen on that address only, report the address it is actually listening on, and show it with its port in the usual bracketed form (for example "[::1]:5020"). Link-local addresses whose scope names an interface by name rather than by number should bind to that interface. Today a named scope is lost.

In boundSocket, the IPv6 branch copies the address bytes and sets sin6_scope_id from only.scopeId().toUInt(). This works when the scope is a number. An interface name such as "eth0" fails to parse, so toUInt gives 0, and the link-local bind then has no interface. I will keep the numeric path. An empty scope still gives 0, as before. Any other scope goes through if_nametoindex, which needs net/if.h. If the name is unknown, if_nametoindex returns 0 and the bind fails, as it did before. I prefer this to rejecting names up front, because users copy addresses with a %name suffix straight from their tools.

The test should pin the whole behaviour end to end at ::1. It should skip when the host has no IPv6 loopback, which a throwaway QTcpServer probe can detect. I want to check that ::1 is reachable and 127.0.0.1 is not. I set setListenIPv6(false) as well. The test expects ::1 to be reachable even then, so presumably an explicit IPv6 local address takes precedence over that flag. I still need to confirm this in TTcpServer. The test also checks that listeningAddress() formats through TLocalAddress::withPort as "[::1]:5020", and that it goes null after deactivate(). The test does not cover the named-scope path, because no interface name is guaranteed on every machine.